The simulation command gives no idea where its time goes. On large fields with many galaxies it can be slow, and nobody can tell whether the cost is in making the object list, building the sky, placing stars or galaxies, adding cosmic rays, rounding into frame 1 or writing the list file. It also cannot be told how much is spent in the routines that draw and place things versus the driver's own bookkeeping. After each simulation command, the elapsed time of each of those steps and of the whole command should be readable in milliseconds, so that slow runs can be explained and optimisation aimed correctly.

Right now `gendri` runs the whole command straight through. It reads the parameters, builds the table (through `count_objects` or the other modes, then `galaxy_values` and `cluster`), optionally shows the list, calls `make_picture`, and finally calls `save_sim` unless the name is "n". Nothing records timing. `make_picture` already falls into clear phases: the sky from `skygen` or `iobackgr`, the star template and the stars plus an optional quasar, `place_galaxies`, cosmic rays, and `to_frame1` with the FITS parameters. Those phases are the natural units to time.

I want two kinds of numbers. The first is wall time per step: objects, sky, stars, galaxies, rays, frame, list, and total. I'll take them with `std::chrono::steady_clock`, because it is monotonic, and record them as milliseconds in doubles. The second is one accumulated figure for time spent inside the drawing, generating and placing routines. The gap between that figure and the step times is the driver's own work, meaning output lines, loops and checks. I'll get it with a small template helper that runs a lambda and adds its elapsed time to a running total. I'll wrap it around each call site: `intpld`, `genpos`, `genmag`, `bbdmake`, `galdiam`/`galdiamfz`, `rotab`, `addstar`, `makeframe`, `startem1`/`startem2`, `arrgal`, the template makers, `mixtemp`, `convarr`, `shrtemp`, `expandgal`, `addgal`, `skygen`/`iobackgr`, and the cosmic-ray trio. I could time inside each routine instead, but that spreads timing code through many files and mixes it into numerical code. A profiler also can't give a user a per-command breakdown. Wrapping at the call sites keeps the routines untouched. No wrapped block calls another wrapped block, so nothing is counted twice. `place_galaxies` itself runs outside any block, and only the calls inside it are wrapped.

The results live in one file-scope struct. `gendri` resets it at the start, and a const accessor declared in the header returns it. Because it is reset on every call, a command that stops early leaves the later fields at zero, and that includes `total`, since `total` is only written at the end. That is acceptable: zero means the step did not run. When no picture is made, sky, stars, galaxies, rays and frame all stay zero.

A few call sites need care. `iobackgr` returns a bool that decides an early return, so the lambda captures it into a local and the return happens outside the block. The early return on simname "n" becomes a condition around `save_sim`, so that `list` and `total` are still recorded when no file is written. In that case `list` is almost zero. The row-by-row grid adjustment in `count_objects` stays outside the blocks, because it is driver work. For `modg == 2` the per-galaxy `mixtemp` is wrapped separately. The clock is read a few times per galaxy, which should cost little next to a convolution.

The header gets the struct with a comment explaining each field, plus the accessor declaration. Whatever prints or reports these numbers, probably the command layer that calls `gendri`, still needs a look to decide where they are shown. This file only collects them.

A test should pin down the following. After a full picture run, every field is non-negative. `blocks` does not exceed `total`, and the sum of the step times does not exceed `total`. A second run resets rather than accumulates, so `blocks` does not grow across calls. A run without a picture leaves sky, stars, galaxies, rays and frame at zero while still filling `objects`. With the list name "n", no file is written, but `total` is still set.